The test that checks a shown folder's watcher coalesces bursts of changes is not realistic. It creates and deletes 200 files before the event loop ever runs, so the watcher sees one already-settled burst. It should instead model another program churning the folder while the window keeps processing events, and check that wake-ups stay small and bounded and that only the shown folder is watched.

Right now OnlyTheShownFolderIsWatchedAndOnlyWhileShown writes and removes 200 busy*.tmp files in a tight loop on the test thread. Only afterwards does it call runEvents for 3 * FolderModel::kRefreshMs. It then expects WatcherWakeUps.count to be between 1 and 6. Because the event loop is idle during the whole burst, the inotify notifications all pile up and get drained together. That never exercises the case that matters: changes arriving while the window thread is handling events and the refresh timer is running. To get that, I move the churn onto a std::thread. It sleeps 1 ms between iterations so the writes spread across real time. Meanwhile the main thread runs events for 2 * kRefreshMs, joins the thread, then runs another 2 * kRefreshMs so the last changes settle.

Changes spread across several refresh windows can legitimately cause a few more wake-ups. So I loosen the upper bound from 6 to 8 and keep the lower bound of 1. Eight still catches a watcher that wakes per event. The thread uses the fixture's write and path helpers and QFile::remove off the main thread; these probably don't touch GUI state, but that needs a look. The test also still pins that WatchedFolders stays just "photos". The new code needs <thread> and <chrono>.